Walking through many declarations is slow. Each time a declaration is initialised or its lists are prepared, the reference tables (SELIC rates and the auxiliary lists) are reopened from scratch, even when an earlier declaration already opened them. Reopening costs more than loading the declaration itself. A table that is already open should be reused, in the same state a fresh opening would leave it in.

Today INIC_VAR calls tables::ABERTURA(51) on every declaration, and prepare_lists calls ABERTURA(53) and ABERTURA(52). These tables hold reference data and probably do not change between declarations, so in a walk over many declarations each reopening is paid again for nothing. I will add a small helper. It looks the code up with tables::ws().table(code) and calls ABERTURA only when that returns nullptr. If the table is already open, the helper resets it so callers see what a fresh opening gives them: it clears any filter, selects order 1 when the table has orders, and goes to the top.

I am not touching ABERTURA itself, because other callers may rely on it really reopening. I still need to check that ABERTURA leaves exactly this state: no filter, first order, top record. If it sets relations or other state too, the reset has to cover that as well. A table with no orders has its filter cleared and goes to the top, with no order set. A test should run two declarations one after the other and check that tables 51, 52 and 53 are unfiltered, on order 1 and at the top before each one is used, and that the values loaded match what a cold open gives.